The run-state tests check more than run behaviour. Besides confirming that the large arrays start cleared and that two runs don't share data, they also check internal details: the starting values of the per-model keys, the loaded flags, a few scalar fields, and which workspace object each cache accessor returns. That couples the tests to the current layout of per-run storage, which is about to be reorganised. The tests should keep checking only what a caller can observe: cleared arrays, separate runs, and a fresh initial state.

The constructor test does two things today. It walks a list of large arrays and checks that each is all zero. It then checks that every `ModelKey` on the opacity parts, on `S` and on the populations object equals a default `ModelKey{}`. It also checks that `LUKEOP.SI2OP.FREQ1` and `COOLOP.CH.FREQ1` are zero, that `XKARSAS.LOADED` and `HDISS.LOADED` are false, and that `COOLOP.IFTAB` is zero. The two-runs test first writes through each run's caches and reads the other run's caches back as zero. After that it compares addresses: `opacity_workspace(*a)` against `opacity_workspace(*b)`, and `hop_cache`, `sahac_cache` and `line_strength_cache` against fields of `opacity_workspace`, `populations_workspace` and `driver_workspace`.

Those address checks state where each cache lives, and the key, flag and `IFTAB` checks name fields on particular structs. Once per-run storage is reorganised, these assertions either stop compiling or assert a layout nobody depends on. I could rewrite them to match the new layout, but that would only pin the next arrangement in the same way. I'd rather drop them and rely on the behavioural checks that stay: the zero-array sweep, and the cross-run value reads that show two runs are independent. The cost is that default key and flag state is no longer asserted by name. I still need to confirm that `a_new_run_starts_in_its_initial_state_however_often_runs_are_made`, or some other test, covers a fresh run behaving as if nothing had been loaded.

Other code has to follow. Every caller of `opacity_workspace`, `populations_workspace` and `driver_workspace` needs checking, along with the cache accessors, so that each still returns per-run storage. The tests that remain should keep pinning three things: arrays start zero, writes in one run never show up in another, and repeated runs start in the same state.